Text measuring and drawing accept input they should refuse. In UTF-8 mode, TextWidth and TextExtent measure a string with invalid UTF-8 without complaint, although Print refuses to draw that same string. TextOut silently takes NaN or infinite positions. Measuring should fail with the same invalid-UTF-8 error that drawing gives, and TextOut should report out-of-range coordinates for a position that is not a finite number.

Today CmdTextOut reads its position with luaL_checkint, so a NaN or infinite number goes through an integer conversion whose result is undefined, and the text lands wherever that happens to put it. MeasureArg passes the bytes straight to MeasureTextRun without checking them, so in encoding 1 it returns a width for a string Print rejects with ERR_INVALIDUTF8. Validating in MeasureArg with ValidateUtf8 when the encoding is 1 keeps TextWidth and TextExtent consistent with drawing. The check sits after the empty-string shortcut, so an empty string still measures as empty. For the position, a shared reader seems better than another inline isfinite check in each command: it returns ERR_COORDSRANGE for non-finite values, and for finite values it truncates and clamps to the 32-bit range. That way a far-off but finite position still draws nothing without failing, and the same reader can serve DisplayBrush and similar commands. TranslatePath gets the same finiteness refusal.

The tests should cover TextWidth on "ab\xC3" and TextExtent on "\xFFx" in UTF-8 mode, both giving ERR_INVALIDUTF8. They should also cover TextOut with a NaN x, a +HUGE_VAL y and a -HUGE_VAL x, each giving ERR_COORDSRANGE. The existing check on a large finite position like -90000 should keep passing.